The block-pelt timer name is only reachable inside the file that defines it. Other parts of the game, such as the server-side player code that handles throws and pelts, need to refer to the same timer. Make that one name usable from other source files instead of private to this one.

Right now blockPeltTimer sits in the anonymous namespace together with invulnerableTimer and the other internal constants. It returns a function-local static HashedString "__blockPelt". Because of that internal linkage, no other translation unit can name it. The server player work on lift, throw and pelt probably needs to check or set that same timer. Writing "__blockPelt" a second time elsewhere would let the two copies drift apart. So I'll move the definition out of the anonymous namespace into Brivell itself. I'll declare it in objects/TimerNames.h, a header I still need to create or check, and include that header here so the definition matches its declaration.

The body stays as it is: a function-local static, so the name is built lazily and there is only one instance. invulnerableTimer stays internal, since nothing outside this file needs it yet. The usages inside this file should still resolve unchanged. A test should confirm that the blocked-pelt behaviour in this file is unchanged. It should also confirm that code in another file can see the same "__blockPelt" timer, for example by setting it from one unit and observing it from another.